The data file setting in the environment dialog has three problems. After a new data file name is chosen, reopening the dialog before restarting shows the file in use, not the pending one, so the user cannot see or undo the change. The name typed in is not checked at all: it can be blank, a relative path, a folder, or point into a folder that does not exist. Also, a hot key set by hand in the registry that is not in the combo list is lost when OK is pressed. All three should be fixed.

Today the constructor sets FDataFileInUse from Values.DataFileName and LoadSettings fills the edit from the same values. Those values describe the file the program is running with. A name written by an earlier OK only takes effect at the next start, so it never appears in the dialog. The user sees the old name, may type the new one again, and cannot tell that a change is waiting. I want the dialog to keep two names: the one in use and the next one. Both start equal, and the main form then hands in the store's pending name through a small setter that also puts it in DataFileEdit. To take the change back, the user types the name in use again. The store side probably needs a look too: ChangeDataFileName should compare names case-insensitively against the current one and write back the in-use name when they match, so "c:\DATA.dat" counts as the same file.

Button1Click checks only MasksAreGood and HotKeyIsFree, so any string reaches the registry and fails only at the next start, when the dialog is long gone. I am adding a third check before mrOk. It skips names that did not change, and names equal to FDataFileInUse, because those were checked when they were first chosen. DataFileChanged probably compares against the pending name, so an unchanged pending name is not asked about again. This matters most for the folder prompt, which should not come back on every OK.

The check runs in this order. A blank name is refused. A name with no drive or UNC root, taken from PathRoot, is refused with a message that gives both forms. A name ending in a backslash, or one that is an existing directory, is refused as a folder. Then the folder part is found. ExtractFilePath leaves a trailing backslash. I strip it except when the folder is the root itself, because "C:" without the backslash means the current directory on that drive, and a share root needs its backslash too. If the folder exists, the name passes. If not, I ask whether to create it: "No" refuses with no message, "Yes" tries CreateFolders. A plain file with that folder's name can make creation look successful or fail unclearly, so I confirm with DirectoryExists afterwards instead of trusting the return value alone. Every refusal switches to TabSheet1 and focuses the edit, so the user lands on the field at fault.

The hot key problem is a separate bug in the same load/apply path. LoadSettings sets the combo to FindHotKeyIndex, which gives a negative index for a key outside the list. ApplySettings then reads HotKeyAt(ItemIndex()), which probably yields no key or a wrong one for that index. Pressing OK for any other reason silently replaces the user's key. I will remember the unlisted key and its display name, show that text in the combo, and read the key back through a helper that returns the remembered key while the combo still shows that text, and the listed key otherwise.

I considered checking the name in the store instead. The dialog is the right place, though: it can ask about creating the folder and keep the user on the page. The store only has to record what it is given.

Tests should check that a pending name is shown on reopen. They should check that typing the in-use name clears the pending change, and that a name differing only in case counts as the same file. Other useful cases: a blank name, a relative name and a folder name each keep the dialog open; declining to create the folder keeps it open; and an unlisted registry hot key survives an OK.